Checking a catalogue with many held-back items spends time writing a reason for each one, even when the caller only counts them. The wording should be built only for check --explain. Plain counting should pay nothing for words it never shows.

Today every rule that holds an item back builds its explanation string on the spot. ChannelRule does this for both of its cases. RolloutRule does it too, including the "next step" text with ShareText and UtcText. CollectUpdates runs this for every section, but the text matters only when verdicts is non-null, meaning when check --explain wants it. Counting needs only HeldBackKind. I'll put a flag in OfferContext, defaulting to true so other callers keep getting text. CollectUpdates copies its context, which can no longer be const, and sets the flag from verdicts != nullptr. OfferVerdict::text's comment should say it is also empty when the reason was not asked for.

Inside the rules, HeldBack takes the context and a callable that yields the words, and calls it only when reasons are wanted. That keeps the kind decision apart from the text work. I'd rather not wrap each call site in an if. For tests, the kind must be the same with the flag on or off. The text must be empty when it is off and unchanged when it is on. Callers that print text with the flag off probably need a look.